In the data grid, any change to the number of records (inserting, deleting, opening or filtering) resets the whole view. Each time, the column widths and the hidden columns are re-applied, the indicator column gets re-measured, and the current cell can jump. Rows should come and go without a reset. Column layout and the user's position should stay as they are unless the columns themselves change. The record indicator should still repaint when it moves.

Today `Model::Refresh` resets the model whenever either the row count or the column count differs. After every refresh, `ColumnsChanged` re-applies every section width and hidden flag, on the assumption that a reset happened. A reset throws away the view's column state and current index, so a record appearing or vanishing is as costly and disruptive as a column change. I'll make `Refresh` reset only when the column count changes and return whether it did. Rows at the end are inserted or removed instead, which works because the model holds nothing per row and `dataChanged` repaints everything anyway. `ColumnsChanged` then restores widths and visibility only after a real reset.

Inserting or removing rows moves the view's current index. That move must not be read as the user picking another record, so the refresh runs inside a new `View::Quietly`, and `SyncCurrent` follows. The per-row `headerDataChanged` emit also goes away. Instead I'll update the vertical header's viewport explicitly, so the indicator mark redraws where it moved. Rows are no longer reset, so the header should not re-measure each row's mark. A fixed-size `IndicatorHeader` sized to the widest mark covers that. Tests should check that column widths and hidden columns survive adding and removing records, that the current record stays put, and that the indicator repaints.